Equipment sums treat an overflow mark ("++++" or "----") in a cell as if it held a number. The mark is either read as zero or sent as a statement, so a sum built from such a cell can show a wrong figure. A sum that takes in an overflow mark should carry that mark instead, so the overflow shows up in everything computed from it.

Today `EquipAmount` keeps only the text plus an optional plain or whole reading. `EquipRowNumber` returns an amount only when it is plain or `IsNumberText` accepts the text. An overflow mark is neither, so the row probably drops out of the sum, or falls through to the statement path. I want the amount itself to carry the mark, as a `char` that stays 0 for normal numbers and holds the leading sign character when the text is an overflow mark and not a plain number. Then `EquipRowNumber` can return it like a number.

The header comments in this file need to say that a marked amount holds no number. A sum that joins it takes the mark through `Calc2SetMark` and accepts nothing more until it is set again. In the source, adding a mark sets the sum's mark, and "+" wins once the sum has taken one in. Adding a normal amount to a marked sum leaves it unchanged.

Tests should cover a mark arriving first, in the middle, or alone, with both the held-back and the direct add paths. An expression that reads the sum should then fail, with `markRead` giving the sign.